The quit's copy of the book is skipped whenever the book's fingerprint matches the one the last copy was made from. Today that fingerprint is an opaque string. It cannot say when the file was last written, and a write that did not go through the engine can leave the book looking trusted. A copy can also take the last good copy's place before anyone has checked it. I want the file's state exposed as structured data. Any outside write must void the connection's trust. The caller must be able to check a copy before it replaces the old one. Double fields need a size bound in the field rules.

Today `Database::Empreinte_fichier` packs the file's device, inode, size, inode change time and the header's change counter into one string. `Temoin` carries that string as `empreinte`, and `DBEngine::Copier_base` returns the same string form for the copy it made. The shell compares these strings to decide whether the quit's copy can be skipped. A string can be compared, but nothing in it can be read back. The shell now needs the last write time so it can tell the clerk when a file was written (`Ecrit_le`), and it needs to carry the book's state in the quit's note. So I am replacing the string with `rt::Etat_fichier` from the runtime's files header, which I include here. The new state adds the last write time to what the string held and keeps the header's counters. Empty still means "cannot be vouched for", as "" did before.

The trust rule behind `Temoin` also has a gap. It currently clears the state when another connection's commit moves the data version, or when the path no longer names the same device and inode. A program that writes the file's bytes directly moves neither of those. The fix is for the connection to remember the size and times its own last write left. Once those no longer match, the witness stays empty until the next open, just as the other two cases do. That part lives in the implementation, and the header comment must say it precisely, because the store's trust of the book (store/confiance.h) rests on it. Inside a transaction the state stays empty, as before.

For `Copier_base`, I could have the shell verify the destination after the rename. But by then the last good copy is already gone, and the function promises that `destination` is left as it was when something throws. So I am adding an optional `avant_de_placer` callback. It runs on the copy's path after the copy has been proved and the source let go, and before the rename. Whatever it throws, such as a damaged copy or the clerk's Cancel, stops the copy there. The shell will use this hook to run the whole check on the quit's copy. There is one more edge case in the return value. In write-ahead mode the engine's copy is not the file's pages, so the returned state would describe nothing real. Returning an empty state there is more honest, and it means the next quit will copy again.

Alongside this, `RegleChamp` gets a `Borne` of 1e13, so a number in a Double field must stay below that size. Where the rules are enforced still needs a look to wire it in.

Other code has to follow these changes. Callers of `Empreinte_fichier`, users of `Temoin::empreinte`, and users of `Copier_base`'s string result all need updating; the shell's `Sauvegarder_a_la_sortie` already takes an `rt::Etat_fichier`. Tests should pin down four things. First, a raw write to the file, bypassing the engine, must empty the witness for good until the next open. Second, the connection's own commits must keep the witness non-empty. Third, a throwing `avant_de_placer` must leave the destination's bytes untouched. Fourth, a write-ahead-mode source must yield an empty state.